The check-measure tests keep their own map from each line of CAL_ANZ.DAT to its computed value and its required value. They pass all three kinds of index around as bare ints. Now that the judgement table accepts each kind of index only in its own slots, these tests must describe each check by its value, its required value and its flag together. They should take that description from the same shared definition the rest of the code uses. Otherwise a second hand-kept mapping can quietly drift from the real one, for example on which allowable value the short-wall shear check uses.

Today the test file works in plain ints. `checked_flags` returns the flag numbers that each improvement type fills. `value_and_measure` switches on a flag to find the matching computed item and required value. The short-wall shear flag maps to `kItemShearStressWall2` with `kRequiredShearStress`, and the default branch maps to the internal-stress pair. The messages print `flag + 1` as the line number, and some print the bare flag right after the tide and load case with no separator. All of this relies on `CheckItem`, `RequiredValue` and `OutFlag` being unscoped enums that turn silently into int.

That assumption no longer holds. The three enums become `enum class`, and the judgement table's per-pair arrays become slot containers whose `operator[]` takes only their own kind. An `int` therefore no longer indexes `out_flag`, and `flag + 1` no longer compiles on a scoped enum. More importantly, the header now defines one constant per check that bundles item, required value and flag. The judgement grid and the early-end window test switch to those constants. If this file kept its own switch, it would be the one place where the mapping is written out a second time, and nothing would catch it drifting.

I could keep `std::vector<int>` and add casts to `OutFlag` at each use, plus a switch returning typed indices. That satisfies the compiler but keeps the duplicate mapping, which is exactly what the typing is meant to stop. Instead, the lists of checks per type become lists of the shared check constants. `value_and_measure` shrinks to reading `k.item` and `k.required`, and the flag lookups use `k.flag`. Because streaming a scoped enum does not compile, I add a small `line_of` that casts the flag to int and adds one. It is used in every message, so each failure now says " line N" consistently, including the ones that used to print a bare flag.

The `Case` table's `unmeasured` field changes to hold checks, and the cases name the check constants directly. The wall-type and tangent-circle cases reuse `checked(1)` and `checked(2)`. `std::find` over that vector needs equality on the check type, and the header defaults `operator==` for it, so the comparison works without extra code. Comparing the `value_and_measure` pairs between the edited run and the intact run is unchanged, since the result is still a pair of doubles.

A few edge cases need attention. The short-wall shear check shares the long walls' allowable value. With the shared constant, that sharing now lives in one place instead of being restated here. For the tangent-circle type the internal-stress check takes the slot where the other types use toe pressure. This file never depended on row order, only on the list per type, and the lists keep the same members: five for type 0, seven for type 1, four otherwise. `kItemPullOutTop` and `kItemPullOutBottom` are not part of any check, so these tests still leave them alone.

The tests should pin down the same things as before, now through typed slots. No studied check passes unless its value was computed and its measure is positive. Every check that loses its measure is OUT and has a value or measure of `kNotComputed`. Every other check's flag, value and measure match the intact run. Whether any other test still indexes the table with ints needs a look, because such tests will stop compiling after the switch to the typed slots.